The JSON and CSV reports should say, for each file that sits in a mail folder, whether its size is within, near or over the size limit. Files that are not folder files, such as the *.CNM index, should carry an empty or null limit value. This lets scripts that read the machine formats flag oversized folders without working out the thresholds themselves.

MakeReport builds a catalogue and runs report::FormatReport with the chosen format. Now I want the JSON and CSV output to carry a limit classification per file. The classification depends only on the file size and the file kind, not on file times. So unlike the age tests guarded by _WIN32 and ZoneScope further down, this test can run on every platform. The fixture sizes I'll check are 1000 → ok, 1610612736 → near, and 2147483648 → over, for A.PMM, B.PMM and c.mbx. *.CNM, at 3221225472, is not a folder file and must get null in JSON and an empty CSV field, even though its size is above every threshold.

The test finds each file's JSON object by its leading fileName key and its CSV line by the name followed by a comma. It then checks the expected fragment inside that single line. That way a value from a neighbouring row can't satisfy the match. In JSON the fragment is "limit" with its value and a trailing comma. In CSV it is the size, then the limit, then a comma, so the column sits right after size. The trailing comma means more fields must follow, which fixes the placement. FormatReport's JSON and CSV writers, and probably the CSV header, still need a look to add the field in that position.